A project can only be opened through the main window today, and what gets printed comes from the label widgets the window builds. Without a window, nothing can load a project file and print it. I want the document model alone to open a project file: old formats, projects with no labels, and projects with numbered, Roman, rotated text and image labels. It should then save exactly what the window would save and draw the same sheets the window's labels draw. This matters for printing without the editor, and so the editor stops being the only way to read a project.

Right now a project is opened by TFTallivero::abrirProyecto. The window reads the file, fills its Documento and builds label_vector, the MyLabel widgets laid out on Panel2. Printing comes from those widgets: pliegoDeEtiquetas takes label_vector and the window's scale(), and the result feeds a ContextoDocumento, which positions on a sheet and hands pliegoActual() to dibujaPliego. The rendering path depends on the widgets, and the widgets depend on the window. I want the document to be able to open a file and feed a print context by itself. The window-driven output stays the reference it has to match, so I can't let the two paths drift apart silently.

Most of the production work is probably in other files. The document needs to open a path, report a ProjectReadResult with failed and error, and record archivoProyecto and the modified flag the way the window does. The print context needs a way to be built from the document directly rather than from a snapshot of widgets. I still need to check that Documento exposes papermmx, papermmy and n_pliegos, and that the label data it keeps holds everything the snapshot currently takes from the widgets: font, style, colour, rotation, numbering and increment.

For the test, a raw fixture isn't a fair thing to compare saved bytes against. The window normalises defaults and upgrades old formats on load, so I first let a throwaway window open the fixture, then save its project with projectFileBytes and use that as the canonical file. A second window and a window-less Documento both open that file. Their saved output must equal it. I split the output into lines before comparing so a mismatch points at a field, not at a byte blob. Their modified flags must agree too, which matters for the old-format case, where loading may well mark the document as changed.

For the sheets, I draw both paths onto a white RGB32 image of the whole sheet at 96 dots per inch. The sheet size comes from the window's mmToPxX and mmToPxY, clamped to at least one pixel. If dibujaPliego reports failure the helper returns a null image, and I check the window's image isn't null before comparing. That way a failing draw can't pass as two equal empty images. Both contexts get fijaPliegos with the document's sheet count.

The data rows need to cover the cases most likely to disagree. The first row has a number label with a prefix, four digits, bold and a blue colour, running 7 to 46. It also has a Roman label with increment 3 turned 90 degrees, a three-line text label at 45 degrees whose last line is non-ASCII, and an image label. The document is set to 40 sheets, and I check sheets 1, 2, 3 and 40, so the first sheets, the increment and the last sheet are all covered. The second row is the same document with no labels, where sheet 1 should be blank on both paths. The third row is the existing format 3.01 fixture saved in UTF-8 with CR line endings, checked on sheets 1 to 3, to exercise the old reader.

The test should pin down three things: opening without a window succeeds and records the path, the saved project matches the window's line for line, and every listed sheet renders pixel-identical. The test file also needs the printing, project-writer and snapshot headers plus QPainter.